The demo has no way to run unattended. To show what the program does, or to check it in CI, someone has to start it with a display, wait for readings and copy them off the screen by hand. We want a headless run. Started under the offscreen platform with a chosen output path and delay, the program should save a picture of its main window, print the status line and the five readings (temperature, relative humidity, pressure, speed, direction) to standard output, and exit cleanly on its own. The end-to-end window tests should cover this.

Today the end-to-end window tests drive the dialog inside the test process. They start the panel simulator, write the registry-style config file, and then poke at widgets such as statusLine() and actionTopmost. Nothing runs the real program binary unattended and reads its output, so a headless demo mode would have no test holding its behaviour in place. The gap is that the program only knows how to sit in an event loop until someone closes it. An offscreen run then ends either by hanging or by being killed, and neither gives anything usable.

I'm making the mode opt-in through environment variables: TQ820_SCREENSHOT_FILE for the path and TQ820_SCREENSHOT_AFTER_MS for the delay. Users have to type these names, so I name them here. Command-line flags would also work. But the tests already pass configuration through the environment, with XDG_CONFIG_HOME and QT_QPA_PLATFORM, so environment variables keep the launch uniform and leave the program's argument parsing alone. The delay has to be long enough for the simulator, started with --fast, to answer on both channels. In the test I'll use 1500 ms. After the delay the program grabs its window to the given file, prints "Wiersz stanu: " followed by the status text, then one line per reading, and quits with exit code 0.

The program side is in other files and still needs writing. It must read the variables, arm a single-shot timer, render the window, and write the Polish labels with their units exactly: °C, %, hPa, m/s, °. Output goes to stdout as UTF-8, because the test decodes it with fromUtf8 and the labels contain ś, ć and ę. If the file name is empty or the delay can't be parsed, the program should probably fall back to normal interactive behaviour and not exit right away.

The test starts the simulator on kCom. It writes the config so that PORT_NR points at that port, formatted as an eight-digit hex dword. This skips the first-start port question, which would otherwise block the run. It then launches TQ820_PROGRAM_PATH with the offscreen platform and waits up to 20000 ms for it to finish. It checks the exit code. Line 0 of stdout must equal the status prefix plus kBothChannels. Lines 1 through 5 must each match an anchored pattern with ".*" where the value goes, since the simulated values vary. On a mismatch, QVERIFY2 prints the offending line. I match whole lines so extra text can't slip in. The numbers stay free, because exact values would make the test depend on simulator timing.

Last, the screenshot is loaded with QImage. It must not be null and must be at least 500 by 300 pixels. That catches an empty or collapsed render without tying the test to exact window geometry, which can differ between offscreen backends. The test needs the QImage and QRegularExpression includes, and the slot has to be declared among the private slots.